Every connection object carries a set of text fields: close reason, error message, last subscription and unsubscription, pong text, alt-svc, received message and exception text. Most connections never set any of them, yet each connection pays the full size of every one. With many mostly idle connections, this adds up. Connections that never set these texts should cost far less memory, with unchanged behaviour for callers.

Today each of these texts is its own std::string member, spread across TkezSocketConnection_Base and the classes below it. Each is read and written through LockedRead/LockedWrite on a field reference under FFieldLock. Even empty, every member takes its full size in every connection. I will gather them behind one lazily created std::array held by a single std::unique_ptr in the base, guarded by the same FFieldLock, and address them through an enum. A separate pointer per field would still cost a pointer each. Keeping the existing lock keeps each access as atomic as before.

A read with no array yet returns an empty string. A write of an empty value with no array does nothing, so clearing never allocates. After allocation, an empty write truly clears the slot. The field-based overloads stay for the texts that are not sparse. The derived accessors (CloseReason, MsgError, Pong, AltSvc, the subscription pair) switch to the enum. The base's own received and exception texts probably need the same move. I should check that <array> is included. Tests should cover reads before any write, empty writes before allocation, and overwrite and clear after one.